Each step of a page pass, such as inlining external scripts and then extracting URLs, scripts and event handlers, parses the same page HTML again from scratch. On large pages that parse is the most expensive part of every step. The page should be parsed once and reused by the later steps that read the same text. The output must stay the same, and a parse cut short by the stop check must never be reused.

Today `WalkHtmlTags` builds a `TLinearDomParser` around a `keepGoing` reference, parses, walks the tree and throws it away. Every caller repeats all of that, so `InlineExternalScripts` and `ExtractPage` each parse the page. I want a parse object that can be walked more than once. The parser currently binds `keepGoing` at construction and holds it as a reference member. That ties its lifetime to the caller's function object, which doesn't fit an object that outlives one call. So `Parse` will take `keepGoing` as an argument, keep a pointer to it only while the parse runs, and clear it afterwards. The tree walk becomes its own `WalkTree` so both paths can share it. The header declares a `TParsedHtml` whose parser type is only forward-declared, so the htmlcxx tree stays out of the header. `ParseHtmlOnce` returns the given parse when it is a parse of the same text, and parses again otherwise.

Edge cases: a parse that `keepGoing` cut short leaves a partial tree. Its `Whole()` must be false, `Walk` must refuse it, and `ParseHtmlOnce` must not reuse it, so the next step parses and checks again. The parse borrows the text instead of copying it, because the element views point into it. Callers therefore have to hold the `shared_ptr` for as long as they keep views, and have to reset a stored parse when the text changes. `InlineExternalScripts` resets it before parsing and shares the new parse only when it is whole. The test should check that the same text returns the same object, that changed text gets a fresh parse whose `Text()` is that string, and that a cut parse walks nothing and is parsed again.